The "Open With" dialog lists every installed application once "Show all applications" is checked, and that list can be long. The only way to find an application is to scroll through it. Users should be able to type part of an application's name, with case ignored, to narrow the list to the entries that match.

Right now OpenWithDialog::showApplications rebuilds listed_ from either all_ or forType_, depending on the showAll_ checkbox. It only drops noDisplay entries, and only when showing all. Nothing narrows the list by name. I'll add a QLineEdit above the list and connect its textChanged to the same showApplications slot, so the checkbox and the search text both run through one filtering path. A separate filtering routine would just drift apart from it. The filter applies to whichever set is active, trims whitespace, and matches with contains using Qt::CaseInsensitive. An empty filter matches everything, so nothing changes when the box is empty.

The edge case I care about is a filter that leaves no matches. The Open button is enabled from currentRowChanged with row >= 0, so an empty list should leave it disabled. The test should check this. The test should also show that typing "VIEW" keeps only the viewers, and that adding "x" empties the list. The field needs an object name so the test can find it.